The end-to-end test of `c4dimport import` carries its own copy of the machinery for running the tool as a separate process: making a per-test temporary folder, writing scenes into it, launching the binary with empty standard input, capturing standard output and the exit code, and cleaning up afterwards. Any other end-to-end test of the tool needs the same, and copies drift apart. I want this machinery in one shared place that these tests use, so each test file holds only what it checks. Every existing test should keep passing, with identical expectations.

Today the `ImportVerb` fixture does everything itself. `SetUp` builds a folder under the system temp directory named from the test's name and `getpid()`, and `TearDown` removes it, ignoring errors. `Write` serialises a `SceneSpec` with `WriteScene` into that folder. `Tool` builds a shell command around `C4DIMPORT_PATH`, feeds `/dev/null` as input, sends standard error to `stderr.txt` in the folder, reads standard output through `popen`, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. Only `ImportJson`, which adds `import --json`, checks the exit code and parses the output, is specific to this verb.

None of that is about importing. It is the general job of running the tool in a sandbox, and another end-to-end test of a different verb would probably need the same helpers. So I am moving them into a shared `ToolProcessTest` base in `tool_process.h`, with a `ToolResult` holding the exit code and output, and `ImportVerb` derives from it and keeps only `ImportJson`. To keep the test bodies untouched I alias `ToolRun` to `ToolResult` rather than renaming it everywhere. I prefer a base fixture to free functions because the folder's lifetime belongs to `SetUp` and `TearDown`, and a base class gives that for free. This matches the other tidy-ups alongside it, such as one `NewObjectOfType` serving both scene factories and one `ReadScalarPayload` for the two value readers.

The tests that used `m_folder / name` directly need another way to get a path inside the sandbox, so the base offers `Path(name)`, which returns a string. This matters in the unreadable-file test. There the expected JSON contains `{"file", path}`, and the tool echoes whatever path it was given, so `Path` must produce exactly what `(m_folder / name).string()` produced. The same holds for the layers file path passed with `--layers`. Once process handling leaves this file it no longer needs `<sys/wait.h>` or `<unistd.h>`.

Edge cases belong to the shared code and must not change there. The folder name has to stay unique per test and per process so parallel runs do not collide. Standard input must stay empty so the large-scene question gets no accidental answer. Standard error must stay out of the captured output so `json::parse` sees only JSON. An abnormal exit must still show up as -1, not 0.

For testing, the existing cases are the pin. They cover the whole result of a converted scene, the unreadable-file message with exit code one, the cancel answer exiting with zero, and layer-file reuse across two runs. They should pass with their expectations unchanged. If any of them fails, the shared fixture is not behaving like the old one, especially around path strings or exit-status decoding. I do not plan a new test for the fixture itself, since these cases exercise all of it.